When a placeholder in the ARTLISTE form cannot be evaluated, the article list still comes out as text or gets printed. The output is incomplete, and on the printer each further section tries again and shows its error box again. The output should stop at the first part that fails, so the caller can refuse the list.

Today PrintSection returns nothing. PrinterExpose calls it for HEADER, then for every POSITION while the table has records and the page has room, then for FOOTER once the table is at its end. ArticleListText does the same in text form, running all the way to EoF. Neither one checks whether the form managed to evaluate a part. So one bad expression produces a list with holes in it, and it fails again on every record. I plan to give the form a FailedExpression() accessor that names the failed expression, and to have PrintSection check it after printing a part's lines. On failure it abandons the job and returns false, and PrinterExpose returns false at each of the three calls. For the text path, ArticleListText stops its loop once the form reports a failure, returns before the footer, and leaves the caller to read FailedExpression().

I still need to see whether AbandonJob is safe to call from inside PrinterExpose. It also has to be clear that the header itself can fail, so the header's lines still go out before the job is abandoned. The declaration comment has to explain the bool. A test should use a form with a broken POSITION expression. It should check that the text holds the header and only the first position, with no footer, and that FailedExpression() names the expression. It should also check that the printer job is abandoned after that first position rather than run through every record.